The speed-test host list is built from ordinary buttons, one per row, with a "●" or "○" pasted onto each caption and a "row(N)" click action that the item parses back to find the row. The selection lives in a bare integer beside the list, so the list does not act like a real radio list. I want the host list to be a proper exclusive choice list whose rows carry their host's text as their value. Starting a test and setting the default host should both read the selection and the hosts from that list.

Today buildContent makes one ButtonItem for each entry in rows_. Each button's click action is "row(i)", and its pointer is kept in Row::item. refreshRow sets the button's caption to a hand-drawn mark plus rowText, choosing the filled mark when the row equals selected_. selectRow changes selected_ and refreshes both the old and the new row. onEvent checks for "row", finds the '(' and converts the rest to an int. In Screen mode selected_ is set to 0 before any widget exists. startTest parses each host from rows_[i].host.toText(), even though the comment above that line already says each row's value is its host's text and the test reads it back. So the code is imitating a radio group: the selection state, the marks and the click routing are all maintained by hand.

Rather than patch the buttons, I'll use the project's exclusive choice group, built with kChoiceExclusive and createChoiceGroupStyle. As far as I can tell it offers append, set, addOptionValue, setSelectedIndex, getSelectedIndex and getValues, though I should confirm the exact signatures. The widget then owns the selection, draws the radio state and handles input. The "row(N)" string parsing goes away, and the row values finally match what the comment describes. Keeping the buttons and only fixing the marks would leave two sources of truth for the selection, so I'm not taking that route.

Concretely, each row is appended with rowText(i) and gets rows_[i].host.toText() as its option value. hostList_ replaces selected_. selectedRow() becomes an out-of-line function that returns hostList_->getSelectedIndex(), or -1 when there is no list. selectRow validates the row, calls setSelectedIndex(row, true) and calls showChange on the list. refreshRow only rewrites the row's text with set(row, rowText(row), nullptr) and repaints the list, because the mark is no longer its job. setDefaultHost reads the selection once into a local in both branches, and the non-Screen branch parses the host from getValues()[selected]. startTest also reads getValues()[i].

The ordering matters. The initial Screen-mode selection must happen after hostList_ is assigned, because selectRow returns early without a list. So I'm moving that call to just after the list is added. With no rows, nothing is selected. The Screen branch of setDefaultHost still returns when rows_ is empty or the selection is negative, and the other branch still shows "请先选择一个站点". Indexing getValues() by row relies on the values being appended in the same order as rows_. That holds because the values are appended by a loop that walks rows_ in order, and rows_ still holds hostIndex for chooseHost. I need to check that set() on an item keeps the current selection, since refreshRow runs for every row when a test starts and again as results come in.

The header has to change to match. Row loses its ButtonItem pointer. selected_ becomes a ChoiceGroup pointer, with a forward declaration. The onEvent comment drops "row(N)", and the class comment should describe the choice group with host-text values. Anything elsewhere that sends "row(N)" to this item probably needs a look, since that action will now be ignored.

Tests should pin down the following. In Screen mode the item starts with row 0 selected, and with an empty host set it starts with nothing. selectRow moves selectedRow, and ignores out-of-range indexes. Refreshing a row's text after a result arrives does not clear the selection. setDefaultHost acts on the selected row's host. startTest builds its hosts from the list values in row order.